The Firefox Cache purge only clears the old-style Cache folders and the XUL.MFL fast-load file. A current Firefox keeps its disk cache, startup cache, page thumbnails and taskbar icon cache in other folders inside the profile, so running the purge leaves all of that data in place. The purge should clear those too, in both the roaming and the local profile folder, and leave the folders themselves in place.

Today FirefoxCachePurge empties the profile's cache folder and the one under Local Application Data. It deletes XUL.MFL beside the latter when that file exists, and counts each item in deletion.ItemsProcessed. A modern Firefox has none of those. Its data sits in cache2, startupCache, thumbnails and jumpListCache, inside either the local profile folder or the roaming one. I'll keep a small constant list of those four names. After the old handling, I'll loop over FirefoxLocalProfileFolder and FirefoxProfileFolder, skip any that Located rejects (empty or the not-found text), and call DeleteFolderContents with "*.*" and false for each name so the folders stay.

The catch is that FirefoxLocalProfileFolder used to be derived only as the parent of the local Cache folder. Where that Cache folder is missing, as in any current profile, the local profile folder could come back empty. The locations code therefore probably needs to keep the profile folder even when the cache under it is absent. Its header comment should say that, and that part still needs a look. Tests should pin down that contents of all four folders go in both profile locations, that the folders remain, and that a profile with no old Cache folder is still cleaned.